The game cannot tell whether its sound is actually playing. When a platform fails to open an audio device, it only prints a line saying the game plays on silently, and the game's sound side never learns this. Every platform, the browser build included, should report whether a device plays, so the game knows when it is silent and can act on that.

Today web::openAudio stores the mix source, calls startWebAudio with the mix rate, block size and block buffer, and returns nothing, like its Windows, SDL and headless counterparts. The Shell table holds openAudio as a void function pointer, so runMainLoop has no way to learn the outcome and hand it on to GameSound. I am changing the whole family to return bool. The headless stubs return false, the waveOut and SDL versions return false on their failure paths, and runMainLoop passes the result to GameSound::instance().setDevicePlays. The header declaration and the Shell member both change with it.

For the browser build I return true right after startWebAudio, without asking the AudioContext for its state. A browser keeps the context suspended until the player's first gesture, and resumeWebAudio only resumes it while its state is not "running". Checking "running" at open time would call almost every session silent even though sound arrives a moment later. One case still needs a look: startWebAudio returns quietly when no AudioContext constructor exists, and that silence does not reach the return value. A test should pin down that the headless shells report false and that the web shell reports true before any gesture.